The test that runs a search under an address-space limit only tries one combination of search options, and it is not the demanding one. When the options make the search read the huge header all the way to its end and strip it, nothing checks that the search still completes inside a bounded amount of memory. That path is where a careless buffer would grow with the file. I want the memory-limit check to cover that case, still finding both matches. It should also stop building its own separate copy of the huge header when another test already builds one.

Today NoFailureLeavesTheSearchUnderAMemoryLimit is its own test. It skips under sanitizers, writes a sparse huge.h of hugeSize bytes ending in "int NSNeedle;\n", and adds small.h. In a forked child it caps RLIMIT_AS at the current VmSize plus a quarter GiB, then searches with {needle, "All", false, true}. It expects exactly two records. With those options the search probably never has to strip the huge header through to its end. So the case most likely to blow the limit, reading and stripping the whole file, goes untested.

I'll fold the check into the end of HugeHeaderIsSearchedExactlyInBoundedMemory, which already builds a huge header in its setup. I still need to confirm it sits in MacOSX10.9.sdk and yields one match, so that small.h makes two. The search options become {needle, "All", true, false}, the combination that forces the read and strip to the end. I keep the rest of the child as it is: the room computation, the return of 77 when setrlimit fails, and the record-count check. A 77 still fails the EXPECT, since it requires exit status 0.

The sanitizer case needs care. A GTEST_SKIP at the top would now throw away the exact, bounded-memory checks that run earlier in the same test, and those work fine under sanitizers. So the sanitizer guard moves to just before the limited part and becomes a plain return. The earlier checks still run, and only the part whose address-space reservation sanitizers would break is left out. The test should pin down that the child exits normally with status 0 and that exactly two records come back under the limit. describeStatus explains any signal or other non-zero exit.